The GIF walker's public structs, GifScreen and GifFrame, use lower-case member names, such as width, gif and delay. That clashes with the capitalised field style used elsewhere, for example DecodedPicture's Frames. The fields should follow the project's capitalised naming so the code reads consistently. Behaviour must not change.

GifScreen and GifFrame are in the walker's header. Their fields are read by the picture decoder, by the GifWalker tests and by this picture test. The decoder already pushes into picture.Frames, so capitalised members are the convention in use, and these structs are the exception. The internal FrameSpan in the walker source has the same lower-case style. I'm renaming it too so CutFrames copies span.Left into frame.Left and not a mix of the two styles. The rename is purely mechanical: the types, default values such as kNoDelay, and the comments stay as they are.

Each reader of the renamed fields has to be updated in the same step, or the build breaks. That covers NextFrame, ReadScreen, FirstBlock and CutFrames in the walker, FrameRectangle, DecodeAnimation and DecodePicture in the decoder, and the tests. In this test, shippedAnimationFramesOnOwnScreen only needs frame.Gif and the Left/Top/Width/Height fields for the crop before MoveToOwnScreen. There's no new logic to pin down. The existing tests compiling and passing unchanged is the check.